Batches on the SQLite-backed registry are only tested for the case where a committed batch lands, which every backend shares. Nothing checks what SQLite promises beyond that. A batch that is dropped, one whose inner nested batch is dropped, one where a write fails, or one cut short because its process is killed should leave no trace. The database should also stay usable afterwards. Without tests for these cases, a regression could quietly leave half-written profiles or a locked file on disk, and nobody would notice until users do. These guarantees need tests.

The SQLite registry test file already exercises the file-backed store across processes. The test where two processes write at once uses fork and waitpid and checks that no value goes missing. The shared conformance suite is gaining a test that a committed batch lands, but it is written to hold on every backend, including the Windows registry, where a batch is just plain calls. So it cannot say anything about rollback. The all-or-nothing promise belongs to SQLite alone, and these tests belong in this file.

I want a small fixture, SqliteBatch. It opens a fresh database in a TempDir in SetUp and asserts that the open succeeded, with the error text shown if it did not. It needs two helpers. Write creates a key under Software in HKCU and sets a given number of REG_SZ values on it. Write takes the registry as a parameter so that a forked child can use it on its own connection. Exists tries to open the key for reading and closes it again. Keeping these in the fixture keeps each test focused on the order of BeginBatch and EndBatch calls.

The first test walks through the batch lifecycle. A plain dropped batch leaves its key absent. Then comes nesting: an outer batch writes, an inner batch writes and is ended with false, and the outer EndBatch(true) must then fail and leave neither key. A further EndBatch(true) with no batch open must also return an error, so an unbalanced end is reported rather than ignored. The test finishes with a normal committed batch that lands. That proves the earlier failures did not leave the connection stuck inside a transaction.

The second test covers a failed write inside a batch. I need an operation that fails for certain. Deleting "Software" directly under HKCU should be refused with kErrorAccessDenied, which is why the win32 error codes header is needed. After that failure, EndBatch(true) must report an error and the key written earlier in the batch must be gone. The point is that one refused call spoils the whole batch instead of committing the part that went through.

The third test covers the process dying mid-batch, which is the case that matters most for real crashes. The child opens its own connection rather than reusing the parent's handle across fork. It begins a batch, writes 16 values, and signals readiness over a pipe. Then it calls pause. The parent waits for that byte, sends SIGKILL (hence signal.h), and reaps the child. After closing the pipe, it reopens the database as a new reader. There is an edge here: the child must be killed only once the writes have actually been issued. The pipe handshake guarantees this, so the test cannot pass just because the child never wrote anything. The child ends with _exit so that, if pause ever returned, it would not run the test framework's teardown in the forked copy.

After the kill, the test must pin down two things. The key named Torn must not exist. A write from the new connection must then succeed and be visible, which shows that the dead holder left no lock or unfinished transaction blocking later writers.